KasujPlikUstawienGrida is documented to delete every tmp-folder file whose name contains the pattern. An empty pattern is contained in every name, so it would wipe the whole tmp folder. An empty pattern should delete nothing, and the documentation should say so.

The declaration's comment says the function deletes every tmp-folder file whose name contains the pattern, ignoring case, and always returns true. Read literally, an empty pattern matches every name, because the empty string is contained in any string. A caller that passes an empty grid or window piece would then clear every saved grid layout and every other tmp file. I rule the empty pattern to be contained in no name and document that in the comment, rather than leave it to each caller to guard. I also state that errors are ignored, which explains why the result is always true.

The implementation still needs a look to make sure it returns early on an empty pattern before listing the folder. I should also check whether callers can pass an empty string. A test should create a few tmp files and call the function with an empty pattern; every file should remain and the result should be true. It should also check that a real pattern still deletes files regardless of case.